Our tests check for raised runtime errors in two different ways. One form wants the failing call wrapped in a lambda and checks only the error number. The other takes the call directly but always needs a description. Every call site therefore carries lambda boilerplate or uses a different name depending on whether the message matters. That makes the tests noisier and harder to read. I want a single EXPECT_RAISES that takes the failing statement as written, the expected error number, and an optional expected description. All existing tests should be rewritten to use it.

Right now EXPECT_RAISES takes a callable and an error number. Call sites wrap the statement in a lambda: [&] { sheet.setText(65537, 1, u"x"); } or [] { toLong(...); }. When the description matters, tests switch to EXPECT_RUNTIME_ERROR, which takes the statement directly along with the number and the description text. The spreadsheet tests here use both forms: the lambda form for bounds and type errors such as 9, 13, 438 and 440, and EXPECT_RUNTIME_ERROR for the 32768-character text. The split is about how arguments are passed, not about what gets checked. It also pushes clang-format to spread short invocations over several lines of braces.

I'm folding both into one macro: EXPECT_RAISES(statement, number) or EXPECT_RAISES(statement, number, description). The statement goes into a try block inside the macro, so callers no longer need a lambda. The macro can take the number and optional description through __VA_ARGS__ and forward them to a helper that compares the caught RuntimeError. I prefer this to two alternatives. Keeping the lambda form and adding a description argument still leaves the wrapping noise at every site. Keeping EXPECT_RUNTIME_ERROR alongside leaves two names for one idea. The statement-first shape is already what EXPECT_RUNTIME_ERROR callers write, so those sites only need the rename.

Macro argument splitting needs care. Commas inside the statement are fine only when they sit inside parentheses. invoke(*app, u"Visible", CallKind::PropertyPut, {Arg::byVal(...)}) is safe because the brace list lives inside invoke's parentheses. The same goes for std::u16string(32768, u'x') and the multi-argument byRef lists. A bare top-level brace initializer would break, so I'll scan the sites I convert. Some statements are not plain calls. throw *start() in the app-start test must be accepted as an expression statement. The Conversion loop iterates over function pointers made with +[]{...}, so there the statement becomes convert() rather than passing convert itself.

The macro must run the statement exactly once. saveAs and put have side effects that later assertions depend on. For example, the file must not be written for format 51, and the cells for rows 0 and 1 interact with the following saveAs. Under the current lambda form each test runs once, and that has to stay true. If no error is raised, the macro should fail and say so. If a RuntimeError with a different number is raised, it should report both numbers. When a description is given, it should compare the full text, including the accented Spanish strings. Any other exception type should fail too rather than escape the test.

The definition of the old macros lives in the shared testing header, which I still need to check. Every caller across the suite has to be converted: the spreadsheet engine and Excel object tests here, plus the conversion, locale, substitute host, cycle, reentry and app-start tests. EXPECT_RUNTIME_ERROR should then disappear so nobody reaches for it again. A leftover lambda call site would probably still compile, because the lambda expression is a valid statement that throws nothing. So I have to be thorough rather than rely on the compiler to catch stragglers.

Beyond the rewritten call sites, the macro deserves its own checks. It should pass on the right number with no description. It should pass on the right number and matching description. It should fail on a wrong number, a wrong description, or nothing thrown. gtest's EXPECT_NONFATAL_FAILURE is probably the simplest way to pin down those failure cases.